When a SELECT is bound, every table in FROM and the JOINs is opened up front, side by side, before any table is checked. So a statement rejected early, for example over a duplicate qualifier, has still opened all its files, and opening runs concurrently against the catalog. Tables should instead be opened one at a time, in statement order, as each is bound. Path handling and error messages must stay the same.

Right now `bind` strips leading separators from the FROM reference and from each join reference with `relativePath`, cuts that list to `kMaxTables`, and calls `TableOpener::openAll` to fill `opened_`. Then `addTable` takes `opened_[index]`, where `index` is `result_.tables.size()`. It rethrows a stored error if there is one, and falls back to `catalog_.open` only for positions past the pre-opened ones. The duplicate-qualifier check in `addTable` therefore runs after every file has already been opened. The index mapping also quietly relies on `addTable` pushing tables in exactly statement order. I prefer opening in place over tuning the pre-open step (say, validating qualifiers before `openAll`). Binding order then decides what gets opened, the catalog is only used from one thread, and `opened_` with its bookkeeping goes away entirely.

`addTable` strips separators with `find_first_not_of("\\/")` and calls `catalog_.open(folder_, relative, passwords_)` directly. I inline that logic and drop the `relativePath` helper. "\Municipios" must still name a table in the folder itself. A reference made only of separators must still give "Nombre de tabla vacío" with its position. In the header I remove the `TableOpener.h` include, the `opened_` member and the `relativePath` declaration. Whether `TableOpener` has other users, or needs to leave the build, still needs a look. Tests should cover a few cases. A duplicate qualifier must fail without opening any table. A failure on the second table must surface after the first is bound. A leading-separator path must resolve, and an all-separator reference must give the empty-name error.